The walk through a property sheet's pages sometimes fails with "a click on its tab did not show page N". A sheet that has just been shown may still be moving or laying out, so the click lands where the tab used to be. The walk should click each tab only once it is in its final place. When a click still fails, the message should say where the pointer was and what it was over, so failures can be diagnosed.

In WalkSheet, for each page after the first, I take TabPoint(book, i_next) once and click there right away. A window that has just appeared can still be placed or laid out at that moment, so the point I read may not be where the tab ends up. The click then misses and SettleUntil times out waiting for GetSelection() to reach i_next. A fixed delay would just be guessing. I would rather poll: inside SettleUntil with the same 20000 limit used elsewhere, I call Settle(), read the tab point again, and count it as settled only when it matches the previous reading and is not wxDefaultPosition. pt_tab always holds the latest reading. If polling times out with the last reading still wxDefaultPosition, the existing check for wxDefaultPosition still reports that the tab is not on screen. If the tab keeps moving, I click the last reading, which is still better than the first one.

The failure message is too thin to tell a misplaced click from an ignored one. So I add the pointer position from wxGetMousePosition(), the page whose tab is under pt_tab according to book.HitTest(book.ScreenToClient(pt_tab)) + 1, and the page currently shown. The note about the last message box stays as it is. A test should open a sheet that relayouts after it is shown and check that every page is reached.